The text extracted from an EMF page holds only each run's reference point and its string. Anything that lays the text out again, or hit-tests it, cannot tell how much space a run covers or what font it was written in. Each run should also carry the page-space box its characters cover and the font used to draw it.

Today TextRun holds only position and text. When no painter is attached, Playback::text appends the origin mapped through local * m_dc.world * pageTransform(), and that is all it keeps. It already computes a box from x, the baseline, the ascent/descent metrics and the absolute total advance, but only on the painting path, where it is used for the drawable() check. The cheapest fix is to compute that box before the painter branch. I then map it through the same page transform as the position and store it along with f.font. That keeps the recorded extent consistent with what would be painted. I use mapRect rather than keeping the local rectangle, because with an escapement the run is rotated. A rotated run gets its bounding rectangle, which is wider than the glyphs themselves; consumers should know that.

The header needs QFont and a doc comment saying the box uses the same pixels as the position. The comment should also say the font is sized in points so that, at the screen's resolution, it is as high as written in logical units. I still need to confirm that f.font really carries that sizing. Any aggregate initialisers of TextRun elsewhere probably need updating. A test should check the box of a simple horizontal run, a rotated run's box, and the font family carried through.